When a game is cleared, the clear flash, the banner and the finale are played by the host window itself, and the game is recorded straight away. This ties the ending to one front end. The engine should drive these effects as its own animation steps. Points a finale awards, and the recording of the game and its high score, should take effect when playback reaches them, so the recorded score includes the finale's bonus.

At present endClearedGame calls the host's flashTable, showClearBanner and playFinale, then records the game at once. I am moving the ending onto timelines that the player runs. That means the engine has to learn when playback passes a point that matters. My plan is to give the player a `reached` callback, set in the Engine constructor. It calls addPoints for an AddPoints step and finishClearedGame for a Finished step. The recording and the high-score insert move into finishClearedGame. That function reads the cleared flag and the time saved in `ending_`, then resets it, so a second Finished step does nothing.

In the same file, drawDrag builds its fill and its outline with brace initialisers that list every field. Sprite now carries turn, part and size fields, so I will use the named constructors Sprite::fill and Sprite::outline instead. They give the same sprites with less noise. A test should check four things: a cleared game is recorded only once the Finished step is reached, the finale's points count toward the recorded score, a second Finished step does nothing, and the drag frame still shows the black fill for a single card and the outline over a valid target.